The shader-parameter test fills the per-unit parameter block with 40 names of the form 'p' followed by a number. Some of those names collide in the block's keying, for example "p12" and "p21". So the test does not truly check that the block holds its first entries and stops at its bound. It should use 40 names whose keys all differ.

Today ParametersAreStoredInGameOnlyAndBoundedByTheBlock sets in-game mode, then calls MF_setshadervar 40 times with names built as 'p' .. i. It then checks that entries[31] holds 32. That check assumes each call lands in a fresh slot. But the parameter keys apparently do not tell apart names with the same letters in a different order, so "p12" and "p21" share a key. A later call could then overwrite an earlier entry, and the bound would not be exercised as intended.

The fix is to pick names that cannot collide. I could switch to a different naming scheme with more distinct characters, but it is simpler and plainly collision-free to use string.rep('a', i). That gives names of 1 to 40 letters, and since their lengths differ their keys must differ. The expectations stay the same: effect_parameters is still null outside the game, and entries[31].value is 32. I'll add a short comment explaining why the names are built this way.